A kit file that begins with a UTF-8 byte order mark, as some text editors and tools write, probably fails to load today. Such a kit should load like any other, with its parameter values and kit name applied, so users' hand-edited kits keep working.

When a kit is loaded through PresetsManager::loadPreset, the file text is parsed as XML. Three bytes ahead of the XML declaration probably make the parse fail, so loadPreset returns an error and nothing changes. That is the same outcome the existing UnreadableKitFilesFailAndChangeNothing test expects for truly broken files. A mark is not damage, though. I want it skipped wherever kit files are parsed. The program-change path reads kits through pgrn::SafeXml::parse when it prepares them, so putting the handling in that shared parser, and not only in loadPreset, would probably cover both paths at once. I still need to check that loadPreset goes through it.

The test should write the raw bytes with replaceWithData, not replaceWithText, so the mark is exactly what a tool would leave on disk. It must be followed by a normal declaration and a Torvanel root. Then I check that loading succeeds, that E_Cutoff lands near 1234, and that the Kit_Name property reads "Marked". Checking both shows the whole document was read, not just part of it.